Component names and descriptions come from the repository catalogue. When one of them contains a line break or other control characters, the installer's dialogs and error messages print that text as-is. An "unavailable component" error, an "uninstall not supported" notice, the dependency-conflict message, or the list of components that cannot be removed implicitly can then spill over several lines or show stray characters. This misleads the user about what is being said. Every catalogue-derived name or description that appears in these component dialogs and errors should be shown on a single line.

The component state dialog builds its user-facing text directly from catalogue fields. ChangeStateInvalid::apply formats err_comp_notavail with component->getFullName(). It formats err_comp_instalr and err_comp_uninstall_not_supported with component->description. ChangeState::change puts getFullName() into the boost::format dependency error. confirmChangeset joins each denied component's name and description into the components_deny_implicit_remove text. The helper joined() passes names straight to boost::algorithm::join. None of these paths touch the strings, so any newline or control character in repository data reaches the dialog unchanged.

I fix this where each string enters a message, not in the catalogue parser. The same fields are also compared, stored and used as identifiers, so rewriting them at load time could change behaviour beyond display. A one_line_text routine from common/runtime/utf8.h lets each call site flatten only what it shows. The sibling component, status-checker, manager and build-manager code is being brought in line the same way, which keeps the approach consistent.

In joined() I flatten each name before joining, not the joined result. That way the ", " separator stays intact and every element is cleaned the same way. In confirmChangeset I flatten name and description separately and leave the literal " (" and ")" as they are. A few edge cases need care. An empty description should still give an empty string. Valid multibyte UTF-8 must survive, which is why a UTF-8-aware helper fits better than a byte-level replace. The messages that contain no catalogue text, such as the internal_error and the "unrecognized state" log line, need no change. Whether joined() has callers beyond this file still needs a look, though the comment I add makes its display purpose explicit.

A test should build a component whose name and description contain an embedded newline. It should then check three things: that the thrown error text from ChangeStateInvalid::apply contains no line break from that text, that the denial text from confirmChangeset renders each entry on one line, and that joined() keeps its ", " separators while flattening every element.